The ControlPanel handlers are named after the controls and events that fire them: txtnombre_Change, cmdapagar_Click, core_AllRoomsOff, and so on. The two picture lists are still called imlimagenes and imlimagenes2. A reader has to open each body to learn what it does. The names should say what each handler does and what each list holds, so the class reads plainly. Behaviour must not change.

Today every private slot in ControlPanel is named for its trigger. There is roomBox_Click, the two text-change handlers, six button-click handlers and three core_* handlers. None of the names tells what the slot does. For example, core_AllRoomsOff shows the logo, and cmdsalir_Click goes back to the main window. I'll rename each slot for its effect. The room handler becomes showRoom, the text-change handlers become preferNameButton and preferPasswordButton, and the buttons get checkName, checkPassword, signOut, turnAllOff, backToMainWindow and transmit. The core handlers become appendLogLine, showLogo and showListeningProblem. The same naming is used in the neighbouring screens, such as showRoom in the help screen and backToMainWindow in the contents screen.

The image lists become m_pictures and m_otherPictures. The room table still names its list as "imlimagenes" or "imlimagenes2", so I'll leave a comment that maps the old names to the new members. It should also say that the second list holds the logo. The constructor's connect calls and the logo add must use the new names. imageList() maps the table's strings to the members, and it probably needs updating too. A check is to verify that each signal still reaches the same body and that the logo still lands in the second list.